The brush panel's three small action buttons (CLR, MASK and FL) each have their own copy of the same setup: colour, image, text layout and the byte they set when pressed. Any change to how these buttons look means editing three places, and they could drift apart. I want them to share one definition while looking and working exactly as they do now. MASK and FL also have no test. A test should check that MASK turns mask mode on and off and is lit while on, and that FL stretches the layer's colours.

Right now build() creates each of CLR, MASK and FL with its own block. Each block calls gui_gadget::Create with a label, kind, position, size and PointerShape::hand, then sets the colour 0.4/0.5/0.6/0.6, the button image from objects.images, text params 1,3,3, a ui::byte_target on a field of panel_requests, and trigger_value 1. The only things that change between them are the label, the kind (CLR is a button, MASK and FL are selectors), the position, the size (FL is 20×20, the others 30×20) and which request byte is set. MASK also gets a reference lambda that reports whether modes.mask_mode is non-zero.

I'll add a helper next to tool_selector that takes the panel, label, kind, position, size and a pointer to the request byte, builds the gadget and returns the gui_gadget&. Returning the reference matters for MASK: it is the only one that needs a reference callback, so I can set that on the returned gadget rather than adding an optional parameter only one caller uses. I'm keeping the kind as a parameter instead of two separate helpers because the selector and button versions differ only in that value. The helper reads objects.images.button, and build() fills objects.images before any of these calls, so the order is still fine. Everything else in build(), such as the tool_selector calls, the relief baking and adding the panel to gui, stays as it is.

Apart from the new test, this is only a refactor, so any visible change would be a bug. The part most likely to slip is the MASK reference lambda, which must still be attached to the MASK gadget. Otherwise the button would stop lighting up.

For the test, the floating-panels test file gets a case that draws a stroke with a grey colour and clicks MASK once. It checks that modes.mask_mode is 1 and that the gadget named "MASK" in the open panel is lit(). It clicks MASK again and checks that the mode is back to 0 and the gadget is no longer lit. Then it clicks FL and checks that the red channel at a point on the stroke rises by more than 0.2. That file probably needs app/app_state.h to see modes. The click coordinates depend on where the panel sits at the test window size, so I'll confirm them against that layout.